When the time clock station asks for a file to open or a place to save, the file dialog can appear behind the station window. The station stays above other windows, so the dialog ends up hidden and the user cannot reach it, and the station looks frozen. The open and save dialogs should appear above the station, just as the station stays above everything else. The rest should work as before: opening accepts only existing files, saving asks before it replaces a file, and cancelling returns nothing.

Right now getOpenFileName and getSaveFileName call the static QFileDialog helpers. They return an empty string on cancel, which I turn into std::nullopt, and otherwise a path that I convert to native separators. With the static helpers I have no way to change the window flags of the dialog before it shows. The station window probably stays on top, so any window without the same hint opens under it. A parent widget alone does not seem to be enough here.

I will build a QFileDialog object on the stack with the same parent, title, folder or suggested name, and filter. The open dialog gets ExistingFile with AcceptOpen. The save dialog gets AnyFile with AcceptSave, which keeps the replace prompt. Before exec I mark the dialog with Environment::keepAboveStation, which sets Qt::WindowStaysOnTopHint. I put that call in Environment so every window that must stay above the station uses the same rule. If exec does not return Accepted, or selectedFiles is empty, the result is std::nullopt. Otherwise I take the first selected file, converted to native separators as before. The test-mode short cut through nextTestAnswer comes first and stays untouched. File dialog tests therefore never build a real dialog, so they cannot check the hint.

The callers keep the same signature and behaviour. A test should still check that test mode returns the queued answers in order. That the dialog really shows above the station can only be checked by hand on the real desktop.